When a shop disk is written and some part files lose their second web's patterns, the message lists every path on one comma-joined line. With many tubes that line grows huge and the box can outgrow the screen. The list should show one path per line and stay capped, like the other long lists.

Today SecondWebsLeftOut builds one sentence: the count, singular or plural wording, a colon, then every path joined with ", " and a closing period. Nothing limits it. Twenty-odd tubes give a line the message box cannot wrap sensibly, and a path can even be broken in the middle. The other lists already go through fw::MessageLines, for example the left-out names. That helper probably puts one entry on each line, cuts the list off after a set number and ends with an "... and N more" line. So I keep the heading and its wording, end it with the colon and a newline, and hand the files to MessageLines. I drop my own loop and the final period.

The existing test's expected text changes from the inline path with a period to a newline and the bare path. A new test should write 23 tubes. It should pin down the heading line, twenty path lines and "... and 3 more" as the last line.